Several language-file tests check the wrong thing or are too brittle. The test that an older file's text is read as it was uses a reference that does not actually name a letter of the code page. The main-window test forbids any line starting with "Caption=" anywhere in the exported file, when only the main window's own title must be left out. The settings-window test relies on the exact numbering of unnamed labels and group boxes, and does not cover two more texts that should be exported. The tests should check what each comment says they check.

The unescape test is meant to show that a reference to a letter of the code page is left alone, since this program would never have written one. But &#245; is õ, which the code page does not hold; the Hungarian ő is the one in that slot. So the example proves something else. &#246; is ö, which the code page does hold, so it is the right example. The expected output stays the input unchanged, next to the existing &#x151;.

The main-window test currently fails the export if "\r\nCaption=" appears anywhere in the bytes. That is broader than the intent, which is that frm_Main's title, naming the owner, is not exported. Another section with a bare Caption key, such as an embedded frame or a future form, would trip it. The precise check is to parse the written lang.ini and ask whether the frm_Main section has a Caption key. The IniFile reader with hasKey already exists in the code base, so I use that instead of tightening the byte search.

In the settings-window test, names like Label_3 and GroupBox_1 come from numbering unnamed widgets in the order they are found. Any new label or a reordered layout shifts them, and the test then fails for the wrong reason. What matters is that the text is exported under some generated name. So I match on ".Caption=<text>\r\n" and drop the leading line break, because the name part now varies. TabSheet_1, TabSheet_5 and the named checkbox stay exact. I also add two texts: "Max. mennyiség", and the ✕ label. The ✕ is outside the code page, so it must appear as the reference &#x2715;, which also pins down the escaping on export. The check that ed_tulajdonos field contents are not exported stays.